Several source files no longer match the project's automatic formatter. Continuation lines are aligned by hand, sometimes off by a column, and long calls wrap differently from what the formatter produces. Bring the code into line with the formatter so that later changes carry no stray whitespace noise. Behaviour must not change.

In `EnableCommandFrames` the second line of the `initializer_list` sits one column left of where the formatter aligns elements after the opening brace. In `cmdMove_Click` the `MoveLogText` call is split after its second argument, `forward`. The formatter would rather break after the `=` of `LastMoveLogText` and keep the whole call on one line. Neither is a bug. Both just make any run of the formatter produce unrelated edits. I'd rather run the formatter over the affected files than fix these spots by hand, because hand alignment is exactly what drifted.

The same pass touches other files too. It one-per-lines the tab-order array and the test's widget lists, splits one-line `if/else` bodies, joins `QRect` constructions that now fit, and rewraps the `NameControls` table. Every edit should be whitespace only, so no tokens, order or names change. The tab-order list in `SetUpKeyboard` and the one in the `TabFollowsTheVisualOrder` test must keep their exact sequence. The existing tests are the check: they should pass unchanged. A formatter check, if the project runs one, should come back clean.